The index table reader accepts any string as a pattern identifier when it loads an archive. An entry naming "../../outside", "/etc/passwd", "..", or bytes that are not valid UTF-8 is taken in, and those names are only caught later, entry by entry, when they are used as file names. An identifier should always be decimal digits. A table that names anything else should be refused as a whole when it is read, with an error that says which entry is wrong and shows its text in readable form. The library then falls back to what its files are. The unit tests for the table have to keep passing under this stricter reader.

Today `loadTableFromBytes` checks only that each archived entry is an object with a string-valued "identifier" field. It then copies that string into a `PatternBibliographicInformation` without looking at its contents. The pattern store copes with path-like names later, reporting "not a plain file name" and resetting those entries one at a time. That leaves a half-trusted table in memory, and it lets an identifier that is not text travel through the program. I want the reader to reject the table outright when any identifier fails `isPatternIdentifier`. The error should name the entry's index and quote the offending text, with non-printable bytes escaped and long text shortened, because the text may be anything a hostile file holds.

Rejecting the whole table is better than skipping bad entries. The store already treats a refused table as "rebuild from the files on disk", and that is a well-tested path. Keeping the good entries from a table that also carries a bad one would mix trusted and untrusted state.

This test file builds its tables with `tableOf`, which gives each entry the identifier "id" plus the index. Those are not decimal digits, so `ArchiveRoundTripKeepsOnlyIdentifiers` would now fail: it stores five entries and expects them to load back. So I'll add a helper, `idOf(i)`, that returns "900" followed by the index. That is still short and readable in assertions, but it is all digits. Every expectation that hard-codes "id2" or "id" + index goes through the same helper. That covers the clamped reader check, the update-keeps-identifier check, the `EXPECT_NE` against the old name in the renew test, and the round-trip loop. The plistlib test that joins the identifiers with spaces also gets its expected output built from `idOf`, so it stays in step with the helper.

The `renewIdentifier` test still asserts that the fresh name is all digits and differs from the old one. With digit identifiers on both sides, the inequality check now carries some weight, because the two names are the same kind of value. The edge cases worth thinking about are a NUL inside the string and invalid UTF-8. The NUL case is dealt with in the archive decoder, which now refuses such strings. Invalid UTF-8 reaches the digit check and fails it. The escaping in the error text keeps such bytes out of logs as raw bytes.

Beyond this file, the pattern store test needs to expect the table to be refused for each hostile name, and to check that the library falls back to its file-derived entries. A separate suite feeds hostile archives through every reader in a child process. In this file, the test should pin down that digit identifiers still round-trip through store and load, and through Python's plistlib.